A few source files have drifted from the project's formatting style. Some declarations that fit on one line are wrapped, includes are out of order, and trailing comments are misaligned. Bring them back in line so the formatter check passes and diffs stay quiet, with no change in behaviour.

In this header, `call_context::reaches` is a three-line body that would fit on one line at the wider column limit the rest of the code now follows. `env_frame::call_user_function` is also wrapped onto two lines when it does not need to be. Nothing is wrong with either one as code. They are simply laid out the way the formatter would not lay them out, so running it rewrites them and noise leaks into unrelated diffs. The fix is to let the formatter's output stand, not to hand-edit toward some other style.

The same pass touches the other files. It joins or rewraps parameter lists, sorts include blocks, realigns trailing comments and drops a trailing blank line. Every edit is whitespace or ordering only. The one thing to check is that moving includes changes no behaviour, which is probably true since each header should stand alone. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check run after the pass should report no differences.